The window tests each carry their own copy of the code that finds an answer card's scene rectangle and maps a scene pixel to a play-area widget point. The copies can drift apart. The tests should share one definition so that fixes apply everywhere.

Today TestWholeScreen has its own CardRect. It paints into a scratch QImage of SceneWidth by SceneHeight and asks GetAnswerRect for the card at a position of the current query. WidgetPoint takes the centre of scene pixel P, scales it by the play area's Scale, offsets it by Origin, and floors the result. TestSpeechForm has a word-for-word copy of CardRect. Any later fix to the geometry would have to be made in every copy.

I'll put free functions taking the form or the play area into the shared fixture header, which already seeds folders and builds the main window. For that the header needs PlayArea.h and QtMath. I'll keep the member wrappers CardRect and WidgetPoint, reduced to one-line forwards, so the call sites don't change. Other test classes may hold similar copies and still need a look. ShowAnswersRect in TestSpeechForm follows the same scratch-painter pattern, but it is a different rectangle, so it stays. The existing tests should pass unchanged. That shows the moved code behaves exactly as before.